When the focused control is hidden or disabled, or the user clicks an area that is not a Tab stop, the next Tab or Shift+Tab should continue from that control's place in reading order. Today it can continue from wherever the focus happened to land instead, so keyboard navigation jumps unexpectedly.

In `step`, the anchor is chosen in three tries. First, the focused widget or its nearest ancestor that is a stop inside `root`. Failing that, the focused widget itself, whenever it lies in `root`, even if it is no stop. Only if the focus is outside `root` or nowhere does `last` come into play. The middle fallback is the trouble. When a focused stop is disabled, Qt probably hands the focus to some other widget, and that widget need not be a stop. A clicked area can also hold the focus without being a stop. In both cases the middle fallback anchors on that widget, and `last`, the control whose place the user expects, is never consulted.

I'll drop that fallback. A focus that sits on no stop then leads to `last`, whenever `last` is inside `root` and is not a stop. `last` must be a non-stop, because a stop that still holds the focus is already found by the first try. The header comment should describe `last` this way. I still need to check that the callers keep `last` up to date for clicked areas. A test should disable a focused button, such as the diagnostics scan button, then press Tab and expect the stop right after it in reading order.